The fuzz harnesses carry their own copies of test plumbing: a scratch folder, whole-file read and write helpers, and fake serial lines (a replaying `FuzzLine` and a do-nothing `NullLine`). The unit tests have their own versions of the same things. The two sets can drift apart, so a fix or behaviour change in one does not reach the other. The harnesses should use the project's shared test helpers for temporary folders, text files and the fake serial line, and the fuzz-specific part should shrink to feeding fuzz input into that line. What each harness checks must stay the same.

Today every harness except the point harness defines `Scratch()` over a `ScratchFolder` and calls `ReadFile`/`WriteFile`. The session and point harnesses keep a function-static `FuzzLine` and call `line.Reset(&input)` on each run, then push traffic with `line.ArriveReply(...)` and `line.Arrive(input.ConsumeBytes(...))`. The calibration harness defines its own `NullLine`, whose `Open` always reports `DeviceInvalid`, because the core there is never started. All of this repeats what the shared test support already offers, so the fuzz support library duplicates it.

I will build each scratch folder from `test::TempFolder` with a fixed "kestrova_fuzz" prefix. File I/O goes through `test::ReadText` and `test::WriteText`, and the line becomes `test::FakeSerialLine`. The fuzz-only part reduces to three small free functions: `AnswerFrom(input, line)` links the line's replies to the data provider, while `ArriveReply(input, line, corrupt)` and `ArriveBytes(input, line, max)` queue incoming traffic. I prefer these to a fuzz subclass of the fake line. The fake stays a single class shared with the unit tests, and the fuzz layer only drives it from outside.

In the session and point harnesses the line is no longer static. A fresh `FakeSerialLine` is built per input, so nothing queued in one run can reach the next, and resetting by hand is no longer needed. In the calibration harness the line can stay static. The core is not started there, so the line should never be opened, though I still need to check that `FakeSerialLine` does nothing harmful if it is. `ArriveBytes` takes only the upper bound, 64 in the session harness and 300 in the point harness. It should keep drawing a length from 1 up to that bound, as the old code did, so existing corpora keep roughly their meaning. Any change in the order bytes are consumed will shift corpus behaviour anyway, which is acceptable for fuzzing but worth knowing.

The session harness also stops including `core/core_tables.h` and reads the axis event names from `core/ui_names.h`. It uses `AxisEventNames` and `AxisEventTable` without the `core::` qualifier. I still need to confirm which namespace they live in now, probably one reached through the `using` directives. The fuzz support header and its build target have to drop the old helpers and link the shared test support. Any other fuzz target that still uses `ScratchFolder`, `FuzzLine` or the old file helpers needs a look.

For verification, every fuzz target should build against the shared helpers and run over its existing corpus with no new `FUZZ_CHECK` failures. The round-trip checks compare saved text before and after a reload, so they do not pin down that `ReadText` and `WriteText` keep bytes exact, including arbitrary binary content. A unit test should also show that a line fed by `AnswerFrom` answers from the provider and that `ArriveBytes` never queues more bytes than its bound.